The H7 flash system puts the DBGMCU's debug-bus alias at 0xE00E1000 on the same peripheral list as the system bus. On the real chip that address is reached only through the debug APB access port, as a CoreSight component behind the system debug ROM table. The simulated H7 should keep the two buses apart, so a debugger walking the ROM table through AP2 finds the DBGMCU, while the core still sees it at 0x5C001000.

Today MakeStm32H7FlashSystem returns one peripheral list that holds the flash array, the controller, the watchdog, the DBGMCU at 0x5C001000, its alias from AliasAt(0xE00E1000), and the RCC stub. Whatever maps that list puts 0xE00E1000 on the system bus. The chip, though, has a separate debug bus that its debug peripherals go on. That is where the ROM table behind AP2 points, so the alias belongs on that bus. I will give FlashSystem a second list, DebugPeripherals(), and default it to empty so the F1 and L4 builders keep working unchanged. The H7 builder will move the alias into that list. SimChip can then map each list onto its own bus. I am keeping one DebugMcu object behind both addresses rather than creating a second instance, so a write through either address stays a single set of registers. I am also giving the layout the part number 0x450 so the ID registers identify it as a CoreSight system component.

In this unit test, the "H7 debug bus" identity case now has to read through DebugPeripherals(). The shared-register check needs two separate PeripheralBus instances. The test writes the IWDG freeze bit at 0xE00E1000+0x54 on the debug bus and reads it back at 0x5C001000+0x54 on the system bus. It then confirms that DebugUnit() reports the watchdog frozen while halted. Together these pin down that the alias lives on the debug bus and still shares state with the system-bus DBGMCU.